When a file sits in a folder that cannot be written, and the file does not exist yet, saving it currently fails with "file not found". That hides the real cause. The failure should instead report access denied, because the folder's refusal is what actually stops the write, and callers and users need that reason.

Today rewrite_in_place opens the target with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, it returns whatever GetLastError gives. This path is only taken when the folder may not be written. In that case a missing file is never creatable, so ERROR_FILE_NOT_FOUND is misleading. It points at a missing file when the real obstacle is the folder. I map that one code to ERROR_ACCESS_DENIED and pass every other open error through unchanged. Sharing violations and existing access failures keep their meaning that way.

I don't switch to OPEN_ALWAYS. Creating a file in a folder we've decided not to write into would contradict the whole point of this path. Errors from write_and_flush and SetEndOfFile stay untouched. Callers that probably branch on not-found still need a look. A test should pin down two things: a nonexistent path through this routine yields access denied, and an existing file is still rewritten and truncated as before.